Message-table texts, such as sheet names and progress lines, are looked up by free-form string keys like "sels" and "run". A mistyped key compiles fine and only fails when the program runs. Each lookup also builds a throwaway StringTools object. Callers should name each message in a way the compiler checks.

Right now the two writeResultPhase overloads take a QString sheetNameKey. Each one builds a local StringTools and calls texts.text(sheetNameKey) to get the sheet name before handing it to sink.writeResult or sink.takeResult. Callers pass literal keys like "sels". Nothing checks that a key exists until the program runs, and each call builds a helper object just to look up one string. The Progress interface has the same problem with setText keys like "run". So I want the whole codebase to move to a typed Msg identifier with a static MessageTable::text(Msg) lookup.

In this file, both overloads take Msg sheetName, resolve it with MessageTable::text, and drop the StringTools include. The progress step setup through startResultPhase stays the same. The header declarations change to match, and every caller needs updating, for example runConditionalQuery passing Msg::FilterSheet instead of "sels". A test should confirm that each Msg the callers pass resolves to the same text its old key did, and that the sink receives that name.